The test fixture that sets the library up the way a host does combines two jobs. It starts the two loopback servers and writes the package and pub.ini that point at them. It also initialises VomsaCm with a message window and a recording config, and it destroys every singleton afterwards. Because of this, a test that only needs the loopback servers and the package files cannot get them without the class-based library setup coming along. I want the server-and-files environment to be usable on its own, so that other kinds of host setup can be tested against the same servers. Existing tests that use LibraryFixture must keep behaving exactly as they do now.

Today LibraryFixture's SetUp starts the account and version LoopbackServers. It fills spec.versionServers with the version port, writes the package and pub.ini beside the executable, then calls VomsaCm::GetInst()->Init(&cfg) and SetMsgWnd for slots 1 and 0 with host.hwnd. TearDown destroys VomsaCm, KerAssist, ResAssist, PubAssist and CComponentMgr, and only then stops both servers. The loopback and file part does not depend on the library at all. Only the VomsaCm calls and the singleton teardown belong to a C++ host driving the library through its classes.

I will split the class in two. A LoopbackFixture keeps the servers, the spec, the package and pub.ini writing, and stops the servers in its TearDown. LibraryFixture derives from it and keeps HostWindow, RecordingCfg, UiRecorder and the VomsaCm setup. Its SetUp calls the base SetUp first and returns if HasFatalFailure() is true. That check is needed because ASSERT_TRUE inside the base SetUp only leaves the base function. Without it, Init would run against a half-written package. Its TearDown destroys the singletons and then calls the base TearDown, so teardown order stays as it is now: singletons first, servers last. I keep the host, cfg and ui members in the derived class because the loopback part does not need them. A plain LoopbackFixture then does not create a message window.

The header comment also has to describe more than one fixture now. Nothing else needs to change for existing tests that use LibraryFixture, since they keep the same members and setup order. The check for them is that they run unchanged and still pass. A later test built on LoopbackFixture alone should pin down that the servers and files are available with no VomsaCm initialised.